The scale simulator only behaves like a scale on 9600,8,N,1 that answers when it is asked. To test how the checker handles first contact with real scales, the simulator needs two more abilities. It should run at other line settings such as 19200,7,E,1. It should also be able to send weights on its own, with the option of ignoring every command, the way a scale set to continuous output does.

ScaleOptions is the struct that describes how the simulated scale behaves. Today it covers the command set, the framing, silence and stream repeats, but it has nothing about the serial line itself and nothing about sending data unasked. I'm adding three fields. A LineSettings line defaults to 9600,8,N,1, and I pull in LineSettings.h for it. An int continuousMs sets the period for unprompted weight answers, and 0 keeps the current answer-only-when-asked behaviour. A bool continuousOnly makes the scale ignore commands while still recording them. I keep continuousOnly separate from continuousMs because a scale can stream and still answer commands. The line settings model what a mismatched host actually sees: at a different baud it gets noise, and with 7 data bits the parity or stop bit lands in bit 7 of what an 8-bit receiver reads.

The simulator's command line needs matching options and validation. The line settings must parse in baud,bits,parity,stop order, the baud must be one that is offered, and continuous must be at least 1. The PTY scale code probably needs a look to make it honour these fields. The tests should check the defaults (isDefault(), 0, false) and a full parse. The checker tests should confirm that a scale it cannot read never yields a "Passed".